The blasting fumes report gives only one safe distance, the one for the wind direction picked. When that direction is not downwind, people who are downwind are told nothing, yet fumes carry twice as far that way. When the chosen direction is not downwind, the report should also give the downwind distance (Kg doubled).

Right now `calculate()` reads the shown Rg from the result box. It refuses the calculation unless that value is greater than zero, then records only `rg_sign` in `worked_`. Nothing about the wind direction reaches the report apart from the Kg used. The coefficient's own tip says Kg doubles downwind. So when "组合框1" is set to anything other than `kWindDiffusion[1]`, the downwind entry, the report leaves downwind people without a distance.

I plan to record in `worked_` whether the current item of 组合框1 matches that entry's text. When it does not, I compute `kg_downwind` as 2·kg and rg_down as kg_downwind·q^(1/3). I pass that through `blasting::minimum_distance` and keep its sign from `report::result_sign`, the same way as for Rg. I am not adding a second on-screen box. The extra distance only goes into the report.

The `Worked` struct needs the new fields, and the report template needs a downwind paragraph. The test should check both cases. With 0.19 t and the non-downwind choice, the report shows 91.99 m and 183.97 m. With the downwind choice, it shows 183.97 m alone and no "Rg'". The template's binding counts for 组合框1, Q and Rg also need updating.